Walking a large tree, reading each folder's entries through its open handle costs more than it should. Every read duplicates the descriptor and opens and closes a directory stream of its own, once per folder of the walk. Reading a folder's entries should come straight through the handle it already holds, with no per-folder stream. Nothing else about the result may change: a folder larger than one read is listed whole, every time it is read, with each entry's kind, without "." and "..", and with no entry twice.

Today readEntries duplicates fd_ with F_DUPFD_CLOEXEC so that closedir cannot close our own descriptor, wraps the copy in fdopendir, and rewinds it. It then loops over readdir, skips "." and "..", maps d_type through kindOfDirentType, and falls back to statChild when the type is DT_UNKNOWN. For every folder visited that means an extra descriptor, a stream allocation and a close, and the walk does all of this per folder. The duplication exists only because the stream wants to own a descriptor.

My plan is to drop the stream and call getdents64 on fd_ directly into a stack buffer of 32768 bytes, aligned for dirent64. Each record is found by stepping d_reclen, and the same filtering and kind logic is kept. Since no stream does the rewinding anymore, I lseek fd_ to 0 first. That lets a handle be read again from its start, and a second read returns the full list rather than nothing. A failed seek or read is reported through Error::fromErrno, and a read interrupted with EINTR is simply retried. A return of 0 means the end of the folder and success. Error is cleared at the start. One consequence is that the handle's file offset is now shared state, so two reads on the same handle at the same moment would interfere. That probably needs a look at how handles are shared, for example by duplicate().

A test should fill a folder with enough long-named entries to overflow a single getdents64 buffer: 1500 files with names of about 60 characters, plus one subfolder. It should read the folder twice through the same handle and check each time that the set of names is exact, that there are no duplicates, that "." and ".." are absent, and that the kinds are right.